The station window keeps attempts only in its results log. Each attempt should also go to a records store: the station's own, and a line server's when there is one. The operator needs to see on screen where records go and how many are still waiting for an unreachable line server, so that a server outage does not go unnoticed.

Today the window's Options carry the run settings and the slot labels, and nothing else. The window shows the results log path in a selectable label. There is no way to hand it a shared records recorder, and nothing on screen reports a store. I give Options a shared pointer to a records::Recorder, which the stations' threads share, and give the window a second label below the log label. When a recorder exists, the label shows its StatusText, refreshed on a one-second timer, because the line server can go away and come back. When Now() reports the server unreachable, the label borrows the unacknowledged palette. Without a recorder the label stays hidden.

EnsureStation must pass the recorder into the Station settings. It also passes the station name and the job's board limit, so that the station can keep each record and count boards. A test should check that the label is hidden without a recorder, that it shows the status text, and that its colour changes while the server is unreachable.